When the JACK server goes away while the program is running, nothing in the application finds out. Device windows keep claiming a connection whose ports are dead, and sends quietly go nowhere. The user should be told there is no MIDI system now, just as at a start without one. Reconnecting later should then work against a server started in the meantime.

Today the common MIDI layer can say why MIDI cannot work, through currentMidiSystemProblem(). It cannot tell anyone when the system ends. The JACK backend learns of it on its own thread, in the "jack-midi-in" closing path, so it needs a hook in the shared code to report the loss. MidiDevice needs a way to hear it and queue setConnected(false) onto its GUI thread. Qt signals would tie the backend to QObject, so I add a small registry of std::function watches keyed by an int id, with add, remove, and a reportMidiSystemLost() that the backend calls. I keep the registry in a heap object that is never freed, because a device or backend that reports or removes during exit must not find it already destroyed.

The watches run while the mutex is held. That way removeMidiSystemWatch waits out a call in progress, and MidiDevice::shutdown can rely on no notice arriving after it returns. The cost is that a watch must return at once and must not add or remove watches itself. A test should register a watch, report, check that it ran, remove it, report again, and check it did not run. It should also check that removal blocks while a watch is running on another thread.